The string grid has fixed columns and rows, but today they scroll away with everything else. In a wide or long grid, such as one with many columns, the row and column labels held in the fixed cells vanish once you scroll, and you lose track of what you are looking at. The fixed columns should stay at the left and follow only vertical scrolling. The fixed rows should stay at the top and follow only horizontal scrolling. The corner should never move. Moving to a cell should also never hide it under the fixed cells.

Right now TStringGrid is a plain QTableView that holds and lays out every cell, fixed ones included. Scrolling takes the fixed sections off-screen like any others, and scrollTo only makes a cell visible somewhere in the viewport. QTableView has no frozen-section support. The approach its structure suggests is the "frozen column" trick: put views on top of the grid that share its model and selection model and copy its scroll bars. I need three of them. One covers the fixed columns and follows vertical scrolling. One covers the fixed rows and follows horizontal scrolling. The corner one never moves. The grid itself goes on laying out every cell, so nothing about cell storage changes.

An overlay that follows one axis only still has a header along the other axis. If that header took the grid's model, it would have one section per grid column, which could be 90,000. So the header on the axis an overlay does not follow gets a small data-less model, TStringGridFixedSections, whose only job is to report the fixed counts. That keeps changes to the grid's column count cheap for that header. The overlays also have to stay in line with the grid:
- Section resizes on the grid are mirrored to the overlays through sectionResized, guarded by m_mirrorSections.
- Their geometry is recomputed in updateGeometries and resizeEvent.
- Each overlay is hidden while there is no fixed column or row to keep.

The overlays are made only after the grid sets its own model, since that first layout already runs. scrollTo has to be overridden so that a cell that is not fixed lands beside the fixed columns and below the fixed rows. A fixed cell should scroll the grid only along the axis it is not fixed on. Scrolling also has to move by whole columns and rows. If a scroll leaves a column partly under the fixed area, it snaps on to the next boundary in the direction of travel. To know that direction it keeps the previous left and top values, and m_snapping stops the snap from re-entering itself. At the end of the range it cannot snap, because the last column ends at the right edge.

The tests should cover these cases:
- After jumping to the far corner and back, the target cell sits at x ≥ 60 and y ≥ 24 and lies fully inside the viewport.
- The overlays are visible and sit at the viewport's origin.
- Their visual rectangles match the grid's, allowing for the grid line.
- The overlays follow size changes and the fixed counts.
- Scrolling always ends on a whole-column boundary.